When a formula column is computed over the grid, a formula with a long loop in one row freezes the application. No progress shows and nothing stops it until the evaluation time limit throws. The user should see progress and be able to stop the calculation with Escape or "Detener". A stopped run should leave the grid unchanged.

Today TArtFormula::Run only does two things inside a loop. It counts rounds and it compares the time against the deadline built from MaxRunMilliseconds, with the user's waiting time taken out. Outside Step mode it hands control back to the caller only through the INPUT and MSG hooks. So a slow loop inside a single row gives the grid controller no point where it can update the caption gauge or notice a stop. Checking between rows is not enough for that. I keep a nextPoll time next to the deadline. At the loop-round check, when Step is off and a PollHook is set and the time has passed, I call the hook inside WaitingForUser, so the UI's time does not count against the formula. Then I reset nextPoll. If the hook requested a stop, I set stopped_, move pos to the end of the code and continue, much as Step mode ends on RequestStop.

The header needs PollHook, PollMilliseconds and a Stopped() query, because a stop makes ComputeN yield 0 and the caller has to tell that apart from a real zero. Stopped() is documented as reporting whether the last Run ended on RequestStop, so stopped_ has to be cleared at the start of each run. That still needs checking. A test should pin three things. A looping formula with a PollHook that stops ends early with Stopped() true, not with the time-limit exception. Without a hook, behaviour stays the same. Time spent in the hook does not count toward the deadline.